Running a step gives no way to feed it what was piped into the front end, for example `cat log | vr STEP`. That input should become a section of the prompt of its own. A plan should also say when one document takes more than half the prompt, and how to leave it out.

Today StepRun carries the clipboard flag, the model, working_changes and context overrides. plan_step copies those into a ContextRequest, and nothing there carries piped text. I add an optional standard_input to StepRun and pass it through to request.standard_input. Gathering then bounds it and places it in PromptComponents as its own section. The Python binding takes it as the stdin argument. Keeping it optional means runs without a pipe behave as before.

For the warning, StepPlan gains an optional dominant_document note. It is filled from dominant_document_note, using the components and the token count. Since the refusal check already counts tokens, I count once in plan_step and hand that count to refusal_of, rather than tokenizing twice. Tests should pin down that piped text appears as its own prompt section and that input past the limit is cut with a note saying the rest was left out. They should also check that the note is absent when no document passes half the prompt and present when one does.